The Traditional Chinese reader still gets a batch of everyday polyphones wrong. It should read 繫 as ji4 when tying (領帶怎麼繫, 請繫好安全帶) but keep 聯繫 as xi4. 背 should be bei1 when carrying a heavy bag (媽媽幫你背) and stay bei4 for memorising. Other fixes: 多種幾棵樹, 把花種上 and 適合種咖啡 as planting; 亂吐 as tu3; 隨便盛 as cheng2; 算得上 as de5 next to 我得上班 as dei3; 看一下攤子 as kan1; 飛也似的 with shi4; 掃大家的興 as xing4; 尿了一泡 as pao1. Misread pinyin misleads learners.

The rule table picks a reading from the character, a set of characters allowed just before it, a set allowed just after it, and a When condition that holds() evaluates. Rules run top to bottom and the first match wins, with a bare fallback last for many characters. Most of these misreadings come from missing context, not from a wrong rule. 繫 has no rules at all. 背 only becomes bei1 before 著起上走負在久, after 不 at the end, or before a load. So in 媽媽幫你背 it falls to bei4. 亂吐 at the end reaches the End rule and becomes tu4. 隨便盛 falls to sheng4. 算得上 has no 得 rule and ends in dei3 through Subjects.

Some of these need a bit more than a neighbouring character, so I want two new conditions. TyingABand holds when 帶 or 繩 is nearby within six characters, using the same nearby() helper the BeforeALoad case uses. That covers 領帶怎麼繫 and 安全帶 said before the verb. I only put the ji4 readings under 繫 itself, with a plain after-list for 好上緊在住成個一著了. 聯繫 at the end of a clause matches neither rule and keeps its default. The test 請繫好安全帶，保持聯繫 should pin that down, and it relies on the run probably stopping at the comma. CarryingALoad holds when 背 ends the clause and the sentence mentions a bag, luggage or a box. The rule also requires 你我他她幫 right before 背, so 這首詩你要背 stays bei4. I chose these conditions over widening the 背 after-lists. The same 你背 can mean carry or recite, and only a bag elsewhere in the sentence tells them apart.

Several fixes use the table's ability to give a two-character reading from the first character. 多種 and 花種 are words whose default is "many kinds" and "flower seeds". So I read them as duo1 zhong4 and hua1 zhong4 only before 幾一些點棵 or 上好下在了. 也似 reads ye3 shi4 only before 的. 一泡 reads yi1 pao1 only after 了 and before punctuation. That keeps 一泡 out of everything except the urine measure. 得上 gets de5 after 算比配談稱趕追跟, keyed to the word 得上 the way 得到 already is. 我得上班 still reaches the Subjects rule.

The rest are small list changes. 咖 and 芒 join the 種 after-list for coffee and mango, and 合 joins the before-list. 面 joins the copula prefixes of 為. 便 joins the 盛 prefixes. 攤子 joins the words guarding() accepts after 看. 興 after 的 at the end reads xing4. The 亂 rule for 吐 has to sit above the tu4 rules, because otherwise End catches 亂吐 first.

Ordering needs care in general. The 多/花 rules sit with the 種 group, before the End and zhong3 fallbacks. The new 得上 rule sits after the 得到 rule and before the de2 and dei3 rules. That way 看得到 still takes the first match. I need to check that 多種 before 一些 does not steal real "many kinds" phrases. Examples would be 多種一些 meaning a variety, which is rare enough to accept.

Tests should cover each new reading and its nearest contrast in one row where possible. For example: 領帶 against 聯繫, carrying against reciting 背, 算得上 against 我得上班, and 多種幾棵樹 with 把花種上 and 適合種咖啡. Also 亂吐, 隨便盛, 攤子, 也似的 twice, 掃大家的興 and 又尿了一泡. The simplified path has its own handling for 系 a little after a 带 or 绳. I should probably keep the two in step and test 领带怎么系 against 中文系 there.